The three-unknown system solver refuses any system whose first equation has no X term. It tells the user to reorder the equations and marks a field with "?", even though the system is perfectly solvable. A singular system typed with decimals such as 0.1 often slips past the exact-zero test and prints wild numbers instead of the singular message. The check judges every residual against a fixed absolute tolerance whatever the size of the coefficients. In the two-unknown case it also ignores a typed third equation. The solver should handle any equation order, and both singularity detection and the check should be sized to the numbers involved.

Today ComputeSystem rejects missing variables, solves the c-free case by Cramer's rule on equations 1 and 2, and otherwise eliminates X using equation 1. If a1 is exactly 0 it returns FirstXCoefficientZero, and refuse then shows a message and writes "?" into Text13. The rows are never exchanged, so work the program could do itself is pushed onto the user. Both singularity tests ask for an exact zero: D == 0 for the two-variable case, Delta == 0 for the reduced system. CheckSystem then passes only if every residual's magnitude is within kTolerance, which is 1e-07. In the SolvedTwo case only the first two equations are judged.

The exact-zero tests are the real cause of the garbage answers. 0.1 and its kin are not exact doubles, so a singular system typed in them leaves a determinant of a few ulps of its terms. Dividing by that gives enormous X and Y. The fixed tolerance goes wrong in both directions. With large coefficients, honest rounding exceeds 1e-07. With tiny ones, a wrong answer can still fall under it.

One possible fix: keep refusing at a1 == 0 and just word it better. I prefer to exchange rows myself. I will swap equation 1 with the equation whose X coefficient is largest in magnitude, keeping the first on ties. That removes the refusal and also limits error growth, because X comes from equation 1 divided by a1 and a small a1 magnifies rounding. The missing-variable test runs before this, so some a is nonzero and the pivot cannot be 0. The FirstXCoefficientZero rows leave both message tables, the tables shrink to three entries, and the Text13 marking goes away. The font-coverage test list should drop that message text. I'll split the work into solveTwoVariables, withLargestXFirst and solveThreeVariables, and leave ComputeSystem to dispatch.

For singularity I'll compare the determinant against a small share, kRoundingNoise = 1e-13, of the size of the terms it came from. For D that size is |a1·b2| + |a2·b1|. For Delta, using |β2·γ3| + |β3·γ2| alone understates the noise. Where a1·b2 and a2·b1 cancel inside β2, their rounding stays in it and is carried into Delta. So I'll build the size from the coefficient products themselves. Each test asks for an exact 0 first. Then a system whose determinant is plainly zero never needs the size product, which could overflow near the edge of the double range.

For the check, SystemResiduals will return each residual with its scale S. S is the sum of the magnitudes of the coefficients times the largest unknown, plus |d|. CheckSystem then judges each pair with the shared ResidualHolds, which the linear and quadratic checks are moving to as well. Residuals are computed on the user's original coefficients, not the swapped ones, so the check remains independent of the pivoting. In the SolvedTwo case c3 is 0, so if any of a3, b3 or d3 is nonzero the third equation was typed and must hold too.

Tests should pin down several cases. A system with a1 = 0 now solves. A decimal singular system gets the singular message. A two-variable singular pair gets the parallel-lines message. A correct solution with large coefficients passes the check. A two-variable solution that contradicts a typed third equation fails it. The Text13 field should no longer be marked.